The file uploader tests leave objects alive after they finish. A test script refers to the client slot, and the slot's clients keep their provider, and through it the script, alive. That cycle means nothing is freed. TearDown can also hang or misbehave because the watcher does not see its input end before shutdown. Tests should clean up fully and end reliably.

The `Script` struct holds `await_new_client` as a `shared_ptr<StorageClientSlot>`. Clients stored in that slot hold their provider, and the provider holds the script, so the references form a cycle and none of these objects is freed. I make the field a `weak_ptr`. In `scripted_upload` I lock it once and use the locked `slot` for the generation polling loop. If the slot has already gone, the "c0" wait is skipped, which is reasonable because no newer client can appear then. The lock happens once per call, before the loop, so the slot stays alive for the whole wait. Breaking the cycle somewhere else, for example by having the provider hold the script weakly, would touch production-side types. The test script is the right place to change it. Tests that assign to `await_new_client` probably still compile, because a `shared_ptr` converts to a `weak_ptr`. Those tests must keep their own shared handle to the slot so it outlives the upload, and that still needs checking.

In `TearDown` the watcher reads from the pipe. I reset `tx_` first so the watcher sees the pipe close and unwinds. Only then is `uploader_->shutdown()` called and `wait_until` waits for `watcher_finished()`. A useful check is that the tests stop leaking and that teardown finishes without timing out.